Only the test that closes the game mid-play can say what the screen shows when a run goes wrong. Other game-run tests need the same description in their failure messages. Runs that draw frames also need a way to skip reading every picture back to check it is more than one colour.

Today the close-request test keeps its own Screen() helper. It names the modal dialog's id, the help window, menu and map when visible, and the level number and state when play is showing, or " nothing". It is local to that file, so other tests that drive a GameRun cannot use it. I want it declared next to GameRun and defined in the run's source as a free function, not a member, because it reads only the global widgets and no run state. The close test then calls it in place of Screen(). The child-pipe helpers like Say and ReadLine move into a shared header the same way.

GameRun::Frame always calls GrabScreen on drawn frames and scans the pixels for a flat picture. I will add a checkPictures member that defaults to true, so existing runs behave as before. When it is false, the grab is skipped as if GrabScreen had returned null. Drawing and the drawn count still happen, but flatPictures no longer grows. A test should check that flatPictures stays at zero with the check off, and that the failure text carries the screen description.